The fuzzer for the expected-cameras file and the fleet-plan tests each build their own copy of what a search writes with --csv and --json, by redoing the CSV header, the records and the JSON lines by hand. Those copies can drift from what a search really prints, so a reader bug could pass unnoticed. The fuzzer should round-trip the cameras through the very output a search produces, so that --expect is checked against real search files.

This fuzz target parses the input into cameras, then rewrites them with its local asCsv and asJson helpers and checks that ExpectedCameras::ReadText reads them back to the same ip/mac pairs. asCsv emits TextFormat::CsvRecord of CameraRecord::Keys() and then of each camera's Fields(). asJson builds a JsonLine per camera from the keys and fields. The test file has the same pair under other names. Nothing ties either copy to the search listing itself, which builds its JSON through its own Line(camera). If the listing changes its key order, quoting or line ends, the fuzzer keeps passing on text no user ever has. The fix is to let the listing write a whole file itself, through static Csv and Json on SearchListing, and have the fuzzer and the tests call those. Keeping a shared helper in test code would still be a copy, so I won't do that.

I am also moving the CSV record writing out of TextFormat into its own CsvText, and ExpectedCameras will read cells with CsvText::Field. This file doesn't call the CSV code directly once its helpers are gone, so the includes of jsonline.h and textformat.h go, and searchlisting.h takes their place. The checks stay as they are. Both forms must read back to the same pairs, including names that start with a formula character and get the apostrophe, and the fuzzer still pins that down.